The report-tables test that checks each contingency table against its example sheet is driving the dialogs to the wrong choices. For the chi-square, Fisher and McNemar examples, the selection for dialog control 5013 lands one entry past the intended one. For the binomial example, the selection for control 5008 in the Variable dialog does the same. The expected tables describe the counts as they stand on each sheet, so the scripts need to pick the intended entries. Otherwise the test checks reports built from the wrong setup rather than the data it claims to verify.

Each case in EachContingencyTableShowsTheCountsOfTheData builds a script. It opens an example workbook at B5, selects entries in dialog list controls by position with "dialog choose", confirms, and then runs a Quorvex menu command. After that it compares the named report ("Chi-square 1", "Fisher 2", "McNemar 3", "Binomial 4") with a fixed table. The three two-way cases all choose position 3 in control 5013 and position 2 in control 5014. The binomial case ticks 1104, opens Data > Variable..., chooses position 2 in control 5008 and types 0.5 into 5107.

The expected tables are written from the sheet's own counts: blood group totals 338, 287, 98, 29 and 752, relapse totals 10, 15 and 25, and germinated No 9, Yes 21, Total 30. They only come out if the dialogs are set to the intended options. The positions chosen for 5013 and 5008 are probably one too high for what the lists offer now. Because "dialog choose" picks by index, any shift in a list's contents or in how positions are counted moves every script that uses it. I still need to check the dialog code to confirm whether these lists actually changed, or whether these indices were simply wrong.

The fix is to lower the 5013 choice from 3 to 2 in all three two-way cases and the 5008 choice from 2 to 1 in the binomial case. Control 5014 stays at 2, which means the indexing convention itself has not shifted. If it had, 5014 would need adjusting too. This points at the specific entries rather than a blanket off-by-one, so I will not change the script interpreter or reorder the dialog lists to fit the old numbers. The expected tables and report names remain as they are, since they describe the data, not the dialog layout.

What the test should pin down is that each report's full grid matches the sheet's counts once the intended options are chosen. The order-dependent report numbering should also still hold. I should search for other scripts that choose in 5013 or 5008, because they probably need the same adjustment.